Loading a colour table from a file fills the stored table, but the device is never told. Indices drawn afterwards still show the old colours, while setind updates the device at once. A loaded colour file should take effect on the device just as setind does.

Right now store_colour_table_entry range-checks the index and the components and writes the packed entry into ctx->raster.colourTable. Only setind then passes the change to the device. For deviceCode above 70 it calls shwvlt; otherwise it unpacks the entry and calls cmap for that single index. load_colour_table_file calls the store routine for each line it parses, so its entries never reach the device. Adding the same device step to the loader would duplicate setind's branch. I would rather move the branch into the shared routine, renamed set_colour_table_entry. Then setind reduces to its finite checks plus that one call, and the loader gets the device update for free.

An index or component out of range still returns 1 before anything is stored or sent. A line that fails to parse still leaves its entry and the device untouched. The header comment, the loader's file comment and both callers need updating. On devices above 70 a full file now calls shwvlt once per stored entry, up to 256 times. That is acceptable, but worth a look. A test should load a file and check that drawing an index afterwards uses the loaded colour on both kinds of device. It should also check that cmap receives the components of the packed entry.